The published-defaults test registers the program's units itself when its suite starts. Other suites in the same test binary need the registered classes too. Registration should happen exactly once per process, whichever suites run, in any order or alone, so results don't depend on which suites run first.

Right now PublishedDefaultsTest includes app/Startup.h and calls RegisterProgramUnits() directly in SetUpTestSuite. That works while it is the only suite needing the class registry. But the gallery round-trip tests, and probably others, also build charts and series through registered classes. If each suite calls RegisterProgramUnits() on its own, a combined run registers everything more than once. I still need to check whether repeated registration duplicates entries or fails, but I shouldn't rely on it being harmless.

I'll add a small shared test helper in tests/app/ProgramUnits.h. It wraps registration behind a run-once guard, and every suite calls it from SetUpTestSuite. A global gtest Environment would also work, but then each suite would depend on something set up elsewhere in the binary. A per-suite call keeps each suite self-contained under --gtest_filter. This file then only needs the new include and the swapped call. To verify, I should run the defaults suite alone and together with the gallery suites, in both orders. The defaults check should still pass with no duplicate-registration errors.